Saving a picture as TGA builds a full copy of the whole bitmap first, and converts that copy to 24 bits whenever the picture is in some other format. For large pictures this doubles the memory needed just to write a file, and it adds a full extra pass. The TGA writer should produce exactly the same file as today without first duplicating the picture. The other writers should be brought into line the same way.

Today `TTGABitmap::WriteToStream` assigns `*this` into a local `TBitmap`. If the format is neither pf24bit nor pf32bit, it widens that copy to pf24bit. It then writes an 18-byte header and dumps `copy.ScanLine(y)` rows bottom-up, `RowBytes()` each. The copy exists only to widen the pixels, yet it costs a whole second bitmap even when the picture is already 24 or 32 bits and nothing needs converting.

I'll make the writer take the picture to write as a parameter, `WritePicture(const TBitmap&, TStream&)`, matching what the PNG, PPM and M8 writers are getting. The shared `WriteToStream` probably forwards `*this` to it, and that still needs a look. Pictures in pf24bit or pf32bit go out row by row unchanged. Anything else is widened one row at a time through a new `TBitmap::CopyRowAs24Bit` into a single buffer of `width * 3` bytes, so memory grows by one row rather than one picture.

The header's pixel-depth byte becomes `pf32bit ? 32 : 24`, which gives the same value as before for every format. The 0xFFFF size check still runs before anything is written. Zero width or height writes only the header, as before.

One thing to check is whether `RowBytes()` for a 24-bit picture is exactly `width * 3`. If it is padded, the old path wrote padded rows for converted pictures while the new one writes packed rows.

Tests should save 1-, 4- and 8-bit pictures and check the bytes match saving a copy already converted to 24 bits. They should also check that 32-bit pictures keep a 32 in the header, and that a width or height over 0xFFFF still throws.